Keyboard handling in the platform layer spells out the same modifier facts several times. Mapping the GLFW modifier keys to Win32 virtual keys has its own switch, separate from the table for other placed keys. The list of which side-specific keys count as Shift, Ctrl and Alt is repeated in the key-state lookup, the modifier resync on button events, and the folding of key messages. When one copy changes and the others don't, behaviour drifts quietly. We want each fact in one place that all callers share, with key translation, held-modifier checks and message keys behaving exactly as they do today.

In this file, fixedKeyOf translates a GLFW key in steps. It first checks a local table of keys that keep their place in the US layout, then the F1 to F12 and keypad digit ranges, then letters and digits (which pass through as their ASCII codes). It falls back to a separate modifierKeyOf switch for the eight left and right Shift, Control, Alt and Super keys. modifiersHold is a switch on VK_SHIFT, VK_CONTROL and VK_MENU. Alt is satisfied by either GLFW_MOD_ALT or GLFW_MOD_SUPER. Elsewhere, the same three modifier groups appear as a switch in KeyboardState::isDown, as a local array in syncModifiers, and as another switch in messageKey.

Nothing is wrong at runtime today. The problem is that the same knowledge lives in too many places. The modifier keys are just more placed keys, so I'm moving the table to namespace scope as kPlacedKeys and adding the eight modifier pairs to it. modifierKeyOf then has no purpose. The letter and digit check returns the key or 0 directly. Order no longer matters for correctness, because the GLFW codes for the modifiers lie outside the letter, digit, F-key and keypad ranges. Moving them ahead of those range checks therefore gives the same answer as before. modifiersHold becomes a short chain of ifs that keeps the same truth table, including the Super-counts-as-Alt rule.

For the group list, the obvious home is KeyboardState, since isDown is what actually needs it. The other candidate was the input file that owns syncModifiers, but messageKey and isDown would then have to reach into that file. So I'm making the array a public static constexpr kModifierGroups on KeyboardState: three rows of five, with the generic key first and zeros as padding. isDown walks the rows and uses any_of over all five entries. The zero padding is harmless because physicalDown rejects anything outside 1 to 255. syncModifiers drops its local copy and uses the shared one.

messageKey is the delicate part. Today it folds LSHIFT/RSHIFT, LCONTROL/RCONTROL and LMENU/RMENU to the generic key, but leaves LWIN and RWIN alone. If I looped over every entry in each row, the Windows keys would suddenly arrive as VK_MENU. So the loop must compare only indices 1 and 2 of each row, and the comment should say that the Windows keys keep their side. Separately, press and release in KeyboardState collapse into a single set(virtualKey, isDown). That lets inputKey and MessageQueue::take pass the boolean straight through instead of branching on it. Every caller of press and release needs updating, and I should search the project for any caller outside these files.

A few related tidyings fit the same theme: MSG construction by aggregate initialisation in makeMessage and postKeyChange, buttonKey as an if chain, and a liveWindow helper in place of the repeated null-and-alive checks. These don't affect this file, but they need to compile against the Win32 MSG layout the project uses. liveWindow also has to exist on the window system state with the same meaning as the check it replaces, and I still need to confirm that.

Tests should pin down fixedKeyOf for all eight modifier keys and for a few placed keys, especially that both Enter and keypad Enter give VK_RETURN. They should confirm that an unknown key gives 0. They should cover modifiersHold for each generic key with and without its mod bit, check that Super alone satisfies VK_MENU, and check that some other key always returns false. For KeyboardState, isDown(VK_MENU) should be true when only VK_RWIN is set, and isDown(0) should be false. For messageKey, VK_RMENU should map to VK_MENU while VK_LWIN stays VK_LWIN.